The shared SHA-256 code used by the program and the updater is a hand-written implementation. Downloads and local copies are about to be hashed piece by piece as their bytes arrive, so the digest has to be fast enough not to slow a transfer. Please use the SHA-256 from libcrypto, which libcurl already loads, and keep the same interface: the digest is still 64 lower-case hex digits. An object used after its digest is taken should start a new digest rather than produce garbage. Hashing a whole file from a descriptor should also stay cheap.

Today TSha256 computes the digest itself. It keeps eight state words, a 64-byte buffer, a fill count and a byte length. Update copies bytes into the buffer and runs the compression function on each full block. HexDigest pads by feeding a 0x80 byte, then zero bytes one at a time until the buffer holds 56 bytes, then the big-endian bit length, and prints the state words. It works, but it is a plain portable loop, and the padding goes through Update a byte at a time. After HexDigest the object is only nominally spent. A further Update would carry on from the finalised state and a length that already counts the padding, and that gives a meaningless digest.

The trigger is the transfer code. TTransfer will hold a TSha256 and call Update on every block in TWebUpdate::Block, and FileGetFile will hash each read as well. The hash then sits on the hot path of every download. libcrypto is already in the process because libcurl loads it, and its SHA-256 is tuned per CPU. Keeping a slower copy of the same algorithm makes no sense when the library is already there. I'll go through the EVP digest interface and not the low-level SHA256_* calls, since the EVP interface is the one that stays supported.

To keep OpenSSL headers out of the shared header, I'll store the context as a void pointer and cast it in a small helper in the .cpp. The constructor allocates the context with EVP_MD_CTX_new and throws std::bad_alloc if that fails. The destructor frees it. Because the object now owns a resource, it must not be copied, so I'll delete the copy constructor and copy assignment. That also means TTransfer becomes non-copyable. How TTransfer is created and moved still needs a look to be sure nothing copies it.

Initialisation is lazy. A fresh_ flag makes the first Update call EVP_DigestInit_ex with EVP_sha256. HexDigest finalises and sets fresh_ again, so a later Update really does start a new digest, and the header comment should say so. HexDigest first calls Update with no bytes, which handles the empty input: the context gets initialised, and EVP_DigestUpdate is skipped because size is zero. Failures from these calls can only come from running out of memory, since SHA-256 is always available. So throwing bad_alloc is honest and keeps the void interface. For the hex output I'll read the digest bytes with the length that EVP_DigestFinal_ex returns, two digits per byte, into a buffer sized EVP_MAX_MD_SIZE.

In OfFile, the 64 KiB stack buffer becomes a 256 KiB heap buffer held in a unique_ptr. That means fewer pread calls, without putting a quarter megabyte on the stack. The EINTR retry, the offset-based pread and the size accounting stay as they are. Both the program and the updater build this file, so both must link libcrypto. The build setup needs checking, especially for the updater, which may not link libcurl.

Tests should cover several things. The published FIPS test vectors, including empty input, must give the expected 64 lower-case digits. Data fed in odd-sized pieces that straddle block boundaries must give the same digest as the same data fed at once. Using an object again after HexDigest must give the same result as a fresh object. OfFile on a file larger than its read buffer must match a digest of the same bytes in memory and report the right size. A zero-length file must give the empty-input digest and a size of 0.